Number parsing and formatting depend on the desktop's locale. On systems where the decimal separator is a comma, text like "3.5" is read wrongly, and formatted numbers come out with a comma instead of a point. Reading and writing numbers should always use a point, whatever the user's regional settings, so that results are the same on every machine.

Today readLeadingNumber collects the leading number into a string and hands it to std::strtod. formatGeneral writes with snprintf "%.15g". Both follow the C locale. Under a comma-decimal locale, strtod stops at the point, and snprintf emits a comma. The exponent rewriting in formatGeneral then works on text of the wrong shape. I want std::from_chars and std::to_chars, which never consult the locale. I prefer them to switching the global locale with setlocale, which would affect the whole process. from_chars rejects a leading '+', which the collected number can probably start with, so I strip it first. I also treat any error, such as an out-of-range result, as 0.0, just as a non-finite value already is.

to_chars with general format and precision 15 should match "%.15g", including the 'e' that the exponent code looks for. Variant::toText's Single case has the same snprintf/strtod round trip at 7 digits and needs the same fix. Tests should run under a comma locale and check that "1.5", "+2.5", "1e3" and huge exponents parse as expected, and that formatted output keeps the point and the E+NN form.